The Employee Master and Couriers menu items stay disabled because the program has no screens for them. Only Vehicle Master opens today. Users need both lists to open from the menu like the vehicle list does, with couriers needing no access right.

Today the screen table, built by screens() from QStringLiteral keywords and mdi_FormClass, has a single entry, FLT100. The main window enables a menu item only when its screen is registered and the user holds the right. So MNU131_EmployeeMaster1 and MNU130_Couriers1 stay greyed out whatever the rights say. The employee and courier list forms exist now, so all I need here is to include their headers and register them under FLT200 and FLT300, the same way FLT100 is registered. I don't want special cases in the menu code, because the rights check and the toolbar masks probably already work off this table.

Tests should pin down a few things. Employee Master should be disabled when right 10 is off and enabled otherwise. Couriers should be enabled even with no right. Each item should open its list with the expected titles and be recorded in Session.OpenForms. The toolbar buttons should follow each screen's mask: off on employees, on for couriers. The form catalogue also gains helpers for the new lists.